In the clip tree menu test, the check that the "&Edit text" entry is disabled for a text clip is a single-line `if` with no braces. That breaks the brace style used in this test file. The check should be written in the braced form, and the test should behave exactly as it does now.

In EditTextIsOfferedForTextClipsAndNewNoteWhereNotesMayGo, the loop walks every MenuEntry returned by RightClick on ClipRow(kWork, 1). When an entry's caption is u"&Edit text", it asserts EXPECT_FALSE(entry.enabled). Both the condition and the assertion sit on one line with no braces. The logic is right. The problem is only style: a braceless `if` whose body is a gtest macro reads poorly, and the surrounding code probably expects braces on every conditional body. EXPECT_FALSE also expands to a statement with its own internal branching, so a brace-delimited body is easier to read and less easy to get wrong.

My plan is to wrap the body in braces and leave the caption comparison and the assertion exactly as they are. I could restructure the loop with std::find_if, but that would change what the test does when no matching entry exists, which is not the goal here. Because behaviour does not change, there is nothing new for a test to pin down. The existing test should just pass unchanged.